The benchmark harness is getting new timed steps: gather by colour, ghost toggling and wheel turns. Two things skew its figures today. Peak-memory readings for a board can include memory an earlier board freed but the allocator still holds. Paints that are posted while the pending events are being delivered are not flushed before the step's timer stops.

Today paintNow makes one call to QCoreApplication::sendPostedEvents. That delivers the batch already queued, but an event delivered in that batch can post more. Triggering the ghost action, for example, probably shows a view, and that view then asks for a paint. Such a paint waits for the next batch, so it misses the timing and the watch_.painted check. I add a second sendPostedEvents call, with a comment explaining why it is there. I don't loop until the queue is empty: one extra pass covers a paint caused by showing a view, and it keeps the cost bounded.

resetPeakResident resets the kernel's peak by writing to /proc/self/clear_refs, but the process stays large when glibc keeps pages that an earlier board freed. I call malloc_trim(0) first, guarded by __GLIBC__ together with its header, so other C libraries still build. A test should check that the ghost and wheel steps record paints, and that peak memory no longer grows from one board to the next.